Uploading bitmaps into textures is slow. Every pixel goes through a generic per-pixel format conversion, even for the 4-bit-per-channel ARGB format that the engine's textures use. Texture uploads should be faster for that common format, and the pixels they produce must stay identical to today's.

Right now WritePixels locks the surface, walks each row, and for every pixel calls gfx::ArgbToPixel with the format and bitmap.At(x, y). That costs a function call, a format dispatch and an index computation per pixel. Most uploads go to kA4R4G4B4, so I will handle that format inline. For each row I take a pointer into bitmap.argb at y * width. For each pixel I keep the top nibble of each 8-bit channel, pack the four nibbles into a 16-bit word, and write it low byte first so the byte order does not depend on the host. Every other format still goes through ArgbToPixel, now fed from the row pointer.

I am not adding a new fast path inside ArgbToPixel. That would still leave the call and dispatch on every pixel. The inline path has to match ArgbToPixel exactly for kA4R4G4B4, which probably truncates and does not round, and I need to check that. I should also check that this format's pixel bytes are really stored little-endian. A test should compare the inline output against ArgbToPixel for edge values such as 0x00000000, 0xFFFFFFFF and mixed channels, and use a surface whose pitch is larger than width times 2.